Exp, Expm1, Log and Log1p are correctly rounded, but every call, even for ordinary arguments, runs the full double-double kernel and then rounds the result. That makes these functions much slower than they need to be for the great majority of inputs. I want the common case to be fast while every result stays correctly rounded: the same answers as today, including at overflow, underflow, zero and subnormal inputs. It should also be clear where the constant tables in this file come from, so that they can be checked or regenerated.

Today each of the four public functions handles its special values and then calls the double-double kernel: ExpKernel with RoundScaled, or Expm1Kernel, LogKernel or Log1pKernel with Round. The kernels are accurate far past what rounding needs, so almost every argument pays for precision it does not use. The reductions are already in place: Tang's n = 1024k + 32j + i with the two 32-entry tables for exp, and the 128/i table of -ln(fl(128/i)) for log. What is missing is a cheap way to use them.

I plan to follow Ziv's strategy. Each function first tries a fast path that repeats the same reduction in plain double arithmetic, makes exact only the sums and products whose error would be too large, and carries an explicit bound on its error. A shared test, RoundIfUnambiguous, goes in the kernels header. It rounds hi + lo ± err at both ends and answers only when the two ends give the same double. If they do not, the function falls through to the existing kernel, so correct rounding still rests on the accurate path. I prefer this to speeding up the kernels themselves, because double-double arithmetic costs the same for every input, while a rounding test that rarely fails costs almost nothing extra. The trigonometric file gets the same kind of fast path, so the test belongs in the header rather than in this file.

For exp, ReduceExpFast produces rh, a correction q from the Taylor tail kExpm1Tail, and the table product T. I need to write down the bound for each step: 3.2u rh² plus 2^-97 |n| for q, and a mantissa error of 3.2e-19. ExpFast only builds 2^k with a bit cast, so it must decline when k lies outside -1021..1023. Subnormal and boundary results then stay with RoundScaled. Expm1Fast splits (B − 1) + B rh exactly. Because TwoProduct must not overflow, it declines when k is above 900. Its bound adds a 2^-100 |result| term for the low sum.

For log, LogFast reads the exponent and mantissa straight from the bits. That is valid only for normal x, so Log calls it only when x is at least numeric_limits<double>::min. It folds m into [√½, √2) exactly as LogKernel does. The shared LogFromReduction sums e ln2, the table entry, rh and −rh²/2 exactly, and leaves the series to the tail. For that I need a 42-bit head of ln 2, so that e times it is exact. The relative bound of 2^-66 depends on the result never being tiny outside the c = 1 row. Log1pFast uses that row with r = x directly below kLog1pSeriesBound. Otherwise it forms 1 + x as a double-double and folds the low part into rl. It declines for |x| above 2^1000, so the ldexp of the low part stays normal.

The table comments should name the generator script, tests/data/generate_elementary_tables.py, so the constants can be traced and regenerated. The new ln 2 constants should carry the same reference.

For tests, the existing mpmath reference data still has to pass unchanged, since results must not move. The rounding test itself needs direct cases around the midpoints of 1 and its neighbours. Above 1 the spacing is 2^-52 and below it is 2^-53, so intervals that reach a midpoint must give nothing. An exact midpoint with zero err must also give nothing, because the rounding of lo counts. Intervals that stay clear of the midpoint, for positive and negative hi, must give the expected double, including a case where lo is larger than an ulp of hi.